Builtin rows can only take a fixed list of arguments: each letter of a row's pattern stands for exactly one argument. That rules out builtins that take any number of values, such as a print-like or max-like function. I want a pattern to be able to end in '*', meaning a tail of any length follows the fixed letters. The handler should pull tail values one at a time, and each value should be evaluated only when asked for. A handler should also be able to stop early and skip the rest unevaluated. Calling a handler with ready-made values for tests should support the tail as well.

Right now `Builtin_ReadValues` hands the whole pattern to `Builtin_ReadArgs`. That function reads one argument per letter into `args.value` and `args.name`, either from the caller's plan or by walking the cursor, then calls `Builtin_SkipClose` so the list is closed. Every value is made before the handler runs, and the count is capped by `BuiltinArgs::kMax`. Neither part fits an open-ended tail. I don't want to evaluate tail values nobody asks for, and I can't store an unbounded number of them in a fixed array.

My plan is to keep the fixed-letter reading as it is and add one switch. I'll move the body into a local `ReadList` that takes a `closeList` flag, and leave `Builtin_ReadArgs` as a thin wrapper that passes true. When the list stays open, the closing `Builtin_SkipClose` is skipped. I also won't use `Builtin_Given` there, because a plan describes one argument per letter of a whole list, and a tail breaks that. The output-copy pass at the end still runs on the fixed part. I considered reading the tail eagerly into `owned`, but that keeps the `kMax` limit and evaluates values the handler may never want.

In `Builtin_ReadValues`, a last '*' gets stripped into a local buffer of size `kMax + 1`. The read is refused when the letters before the '*' exceed `kMax`. If nothing comes before the '*', `ReadList` isn't called at all, so I have to pass the "(" myself with `Builtin_SkipOpen`. The counts of values and outputs come from the stripped pattern. `args.cursor` is set only for tail rows. I'll need to check that the earlier early-return path probably covers an empty pattern, because the new code indexes `pattern[letters - 1]`.

`BuiltinArgs` gets a small reading state. `Next` releases the previous value and stops when the list ends or was abandoned. Before each value it skips a separator, unchecked, but only when something came before it: fixed values, outputs or earlier tail values. It then takes one argument with `Builtin_TakeArg` and records whether it owns it, so a record read in place is never freed. `Abandon` marks the list. `CloseList` then either passes the rest of the list with `Builtin_AbandonArgs` or skips the ")". After that it clears `cursor`, so calling it twice does nothing. Since the struct now owns a value, copying is deleted, and the destructor releases the last value in case the handler never asks again.

`CallValueRow` has to call `CloseList` after the handler returns, whatever the result, or the cursor is left inside the list. `Builtin_CallWithValues` needs a matching change: on reaching '*', every remaining value becomes the `given` tail with its count, and `Next` serves them from there. A null among them reads as a failed value. The header comment about values past a last '*' has to say the same thing.

Tests should cover:
- tail values are evaluated only when `Next` asks for them, and a handler that abandons early leaves the later ones unevaluated while the cursor still lands after ")";
- a '*'-only pattern with zero and with several tail values;
- fixed letters followed by a tail, to check the separator before the first tail value;
- outputs mixed with a tail;
- a fixed part longer than `kMax` being refused;
- `Builtin_CallWithValues` passing tail values, with `Next` returning false once they run out.